Every untitled document's preview copy is written into one shared cache folder. A page previewed from one untitled document can therefore fetch a sibling file and read another untitled document's unsaved text. Each untitled document's preview should be a site of its own: its page reads its own copy, and a request for another untitled document's copy, by name or by going up a level, is refused. Each document's folder should be private to the user, exist only while its copy does, and go when the copy is removed or the document closes.

Today `previewCopyPath` puts an untitled document's copy straight into `untitledPreviewFolder()` as `TW4<tag>_tmpe.html`. It calls `PrivateFolder::make` on that shared folder as a side effect of working out the path, and returns an empty string if that fails. Because all untitled copies sit side by side, the page's origin covers all of them. The fix is to give each untitled document its own subfolder named after its number, through a helper `untitledCopyFolder(number)`. That helper and `untitledPreviewFolder` move beside the copy-record code, because `removeCopies` needs them too. `untitledPreviewFolder` now goes through `QDir::cleanPath`, so comparing it with `QFileInfo(...).path()` is reliable.

A per-document folder has to go away with its copy. Otherwise the cache fills with empty folders and a stale folder outlives its document. So creating the folder can no longer live in the path function, which may be called when nothing gets written. I move it into `writePreviewCopy`: if the copy's parent folder sits directly under the preview folder, I make both the base folder and the document's folder private first, and return `CopyWrite::Failed` if either fails. If the write itself fails, I `rmdir` the document folder. `rmdir` only removes an empty folder, so this never deletes anything else. `removeCopies` does the same after unlinking a known copy. As a result `previewCopyPath` always returns a path now. Callers that relied on the empty string probably need a look.

Tests should pin down several things. The base folder lists only "5" and that folder holds only the copy. Both folders are private. The folder is gone once the document returns to its source tab. A second untitled page gets its own copy but is refused both `TW41_tmpe.html` and `../1/TW41_tmpe.html`. Closing a document removes its folder. The crash-recovery test must now create the folder before placing the leftover copy.